The counter benchmark has fallen behind the client library. Waiting write transactions now carry a lock timeout and may reserve tables. The benchmark database also lacks a table that counter creation now locks. The benchmark should build and run again, and it should measure the same transaction shape the program uses.

In BM_PisoApiFirebird the benchmark builds its raw-API transaction by calling FirebirdClient::waitingWriteTransaction() with no arguments. That function now takes a lock timeout in seconds and an optional list of tables to reserve. It appends an isc_tpb_lock_timeout item, with the seconds clamped to at least 1, and a protected write lock for each reserved table. So the call has to give a timeout. I pass 5 seconds, so the hand-written path waits a bounded time, as Connection does with its m_lockTimeout. That keeps the comparison fair.

The Banco fixture creates only SIS_CODIGOS. Creating a missing counter now happens while SIS_ACESSOS is reserved, and reserving a table that does not exist probably fails when the transaction starts. So the fixture has to create SIS_ACESSOS, even with a bare single column. The existing PISO row stays as it is. The check is that both benchmark paths still run cleanly against the fresh database.